The app server code, including its demo data directory, now lives under peers/appserver and no longer under platform/appserver. This test still includes the header from the old path and points the server's demoDir at the old demo location. Until both are updated, the test cannot build or load its demo data.

This test fixture, Server, starts an in-process QelAppServer on port 0 and sets demoDir through qeltest::sourcePath. It includes app_server.h under the platform/appserver prefix, and the demo path string also names platform/appserver/demo. Once the app server moves to peers/appserver, both references break. The include fails at compile time. The demo path fails at runtime, and probably shows up as start() returning false or the demo data being missing.

The fix is two literal path updates. The ServerLogLevel::Error setting, the message box answer stub and the rest of the options stay as they are. I prefer fixing the paths directly over adding a compatibility shim or a shared demo-dir helper, because the other test, benchmark and fuzz sources use the same include or demo string and get the same edit. Any build file that lists these paths probably needs a look too. The existing test already covers this well enough: it only needs to build and have the server start against the new demo directory.